When the trainer finishes and its window closes, the workbench window that was hidden while it ran does not fully come back: it keeps the "Talvor Setup" caption instead of its own. Once the trainer's window has gone, the workbench should return with its original caption, both after success and after a failed run is closed.

Right now main runs app.exec(), sets cancel, joins the worker, resets the endpoint and returns. Nothing tells the workbench that we are done. The workbench hides its window under "Talvor Setup" while we run, and only key 26675 restores the caption it had before. So after we exit it stays stuck with the setup caption. I'll post that key to the window captioned "Talvor Setup" through a shared helper, showWorkbenchAgain, in the statwalk window code. statwalk2 can use the same helper in HMM Matching. I call it only after window.hide() and endpoint.reset(), so our own window is really gone first.

Both exit paths matter. On success the window closes by itself. On failure it stays up until the user sends the close command, and during that time the workbench must get no key. I'm posting the key rather than sending it, so our exit can't block on the workbench. The tests should give a fake "Talvor Setup" window and check three things: it receives exactly one 26675 after the window closes, it gets nothing while a failure reason is still showing, and the caption comes back in the workbench test.